The tree controller stores each node's path on the record itself. That path has to be kept in step whenever a node is moved or a folder above it is renamed. A build also takes over or rebuilds the list it is given and allocates one entry per node.

What's wanted is simpler. Every node the controller hands out should carry its path as the tree stands at that moment, including copies from lookups, child and root lists, the selection signal and checked nodes. The stored record should hold no path that can go stale. A caller who keeps using its own list after a build should find it unchanged.

Today `initializeNodes` takes the list by value and moves each record out of it into a freshly allocated `Entry`. The entries live as `unique_ptr`s in an `unordered_map`, and the record's `pathSegments` is a stored, "computed" field. Any path kept on the record is only correct if every move and rename refreshes the whole subtree below. The per-node allocation also costs more than a large build needs.

I want the records to stay where they were handed over. `records_` keeps the list from the last build, and `addedRecords_`, a deque, holds nodes added later so their addresses don't change. Each `Entry` holds a reference to its record, and `store_` becomes a `QHash` of plain `Entry` pointers. The path is then never stored. `pathOf` walks up the parents, trims each title, skips empty ones, and joins the rest from the root down. `copyOf` fills that path into every copy it hands out. I could keep the stored path and repair it inside `moveNode` and `updateNode`, but that spreads the same upkeep over every mutation and still leaves copies going stale. Computing the path on demand makes a stale path impossible by construction. Every public getter that hands out a copy, and the `nodeSelected` emission, therefore have to go through `copyOf`.

There are some edge cases. An input record may arrive with a stale `pathSegments` or with children already filled in, and the build clears both. An unattached entry just returns whatever its record holds. A repeated key keeps its first position and takes the last record. A title like " Post " must show up trimmed. `nodePtr` gives the record without copying it, so its path is empty, and the header comment has to say so.

The test should build from a list the caller still holds a copy of, and check that this list keeps its stale path, its children and its size. It should then check the path from `getNode`, `childrenOf`, `rootNodes`, the selection signal and `selectedNode`. After that it should move Letters under Mail, rename Mail to " Post ", and check the full new path through `getNode`, `selectedNode`, `getCheckedNodes` and `getPathByIdMap`, where segments are joined with " / ". Finally it should confirm that `nodePtr` carries no path.